The frame statistics printed at the end of a run give frame timing and the heap high-water mark. They do not say how much CPU the process used, which pixel-loop level (scalar or SIMD) drew the frames, or how many drawing threads there were. Those are needed to read a run's numbers correctly now that drawing can use SIMD and several threads.

Today FrameStats::Start records mStart and mLast under the lock, and Print reports frame figures and then the heap high-water mark against HEAP_BUDGET_BYTES. Wall time alone cannot show whether the graphics work is spread over threads or stuck on one core. It also cannot show which SIMD level GeHost picked. So I will take a std::clock() sample in Start next to mStart, and in Print divide the elapsed clock seconds by the wall seconds since mStart.

std::clock counts the CPU time of every thread in the process, so the result is a percentage of one core and can go above 100% when the workers run in parallel. I will label it that way. If no wall time has passed, I print 0 rather than divide by zero. For the graphics line I call GeHostSimdName(GeHostSimd()) and GeHostWorkers() from ge_host.h. mCpuStart needs declaring in the header. Since these are diagnostics only, the existing output lines stay unchanged. The real check of the SIMD paths and thread counts is the equivalence tests, which check that every level, with 1, 2 and 7 workers, draws the same frame.